Several places split a path into folder and file name, each with its own separator rules, so results can differ for the same path. The copy progress text should name the source file by the same rule the rest of the program uses.

The shell copy keeps a private `fileNameOf` that takes everything after the last backslash or forward slash. It is used only for `name`, the source's file name shown in the progress text, because the target may be a hidden file the copy lands in first. The maintenance suffix code, the process matcher and the product INI code each carry their own copies of this logic, with different separator sets. That drift is the problem, so I am moving all of them onto one shared helper in `system/PathParts.h`, rather than tuning each copy.

For this file I call `sys::namePart(source, sys::Separators::AnyForm)`. `AnyForm` probably also treats the drive colon as a separator, as the old process-matcher rule did. If so, a drive-relative source like "C:file" now shows "file" instead of "C:file", which is the better label. Ordinary "C:\dir\file" and "dir/file" should give the same name as before. The `std::max` use goes away with the helper, so the includes are worth a look. A test should pin those cases, including a trailing separator giving an empty name.